The dialog host interface names its platform functions with the Windows 8-bit "A" suffix: GetOpenFileNameA, GetSaveFileNameA, GetShortPathNameA, ChooseColorA, ChooseFontA and PrintDlgA. Most of its implementations are not Windows at all: the Qt host, the no-dialog host and the test fake. The suffix makes a character-set detail look like part of the contract. The members should carry plain names across the interface and every implementation. The Windows function each one stands for should still be stated in its documentation, and dialog behaviour must not change.

Today DialogHost declares six pure virtuals whose names end in "A". Its header comment says the suffix is there so a Windows host can include the system headers without the character-set macros renaming these members. QtDialogHost implements them as thin wrappers: the file dialogs go through RunFileDialog with a save flag, GetShortPathNameA always returns 0 because no short names exist, and ChooseColorA, ChooseFontA and PrintDlgA drive Qt dialogs. NoDialogHost returns 0 from all of them, and FakeDialogHost records calls and returns scripted answers.

I will drop the suffix from all six members and move the Windows reference into each member's comment, for example "GetOpenFileNameA / GetSaveFileNameA:" or "ChooseColorA:". That keeps the mapping to the Win32 API readable without putting it in the identifiers. I'll also drop the paragraph that justified the suffix. I'll split the GlobalAlloc flag comment so each constant names its own GMEM_ flag. I won't keep the old names as forwarding aliases, because that would leave two names for one override point. Every override in the Qt host header and source, NoDialogHost and FakeDialogHost has to be renamed together. Since each is marked override, a missed one fails to compile rather than silently stopping dispatch. The callers in the dialog object probably need the same rename too, and I'll check them. A future Windows host that includes the system headers still needs a look, because those headers may define macros with these plain names.

The method bodies stay untouched, so nothing the user sees changes. The fake-host tests should still pass as they are after the rename. They already pin down what matters: file answers, short-path lookup and buffer sizing, colour and font records with the lock state, and the queued print answers.